Each single-instance dialog, such as the magazine details window, hand-rolls the same bookkeeping: a static PTheWindow pointer, a static Close(), and a destructor that clears the pointer. This is duplicated across many dialogs and is easy to get subtly wrong. The "only one open at a time" behaviour should live in one shared place, and each dialog should just opt into it.

GUI_MagazineDetails today keeps a static PTheWindow pointer that its constructor sets. Its destructor clears it only if it still points at this instance. Close() calls CloseTheWindow(PTheWindow), and Create asserts on the issue, calls Close(), then news a fresh dialog. GUI_Gift, GUI_PetDetails, GUI_Dentist, GUI_TeamInvite and others repeat the same pattern. I am moving it into a shared CRTP base, GUI_TheWindow<T>, that owns the pointer, the close and the reopen logic. Create then becomes a one-line ReopenAbout(issue), and the hand-written destructor and Close() go away.

The other dialogs need the same treatment. Those with private constructors need a friend declaration so the base's Reopen can build them. GUI_ConfirmDialog's Close(int) gains a default argument so it can also be called as Close() with no argument. I also want to check that the null-issue guard the old Create had is still enforced by ReopenAbout. I am swapping the SetSize, PlaceCentral and UpdateClientArea sequence for SetCentralSize. I should confirm that this keeps the same layout before m_progress is positioned from the client rect.

Tests should pin down three things. Creating a second window replaces the first. Closing clears the instance pointer. Destroying a stale instance does not clear the pointer to a newer one.